The display has no working 3-D renderer today. When 3-D is on, fills, lines, polygons and most blits are dropped. Presenting a frame then shows nothing of them. The renderer needs to be wired in so 3-D frames actually draw. A frame in which a 3-D call fails should drop back to software drawing and not present a broken image.

At present RedrawScreen only checks that the display is initialized and that the primary and draw surfaces exist. It then sets mInRedraw and goes on with the source and destination rectangles and the cursor handling. Nothing in it knows about 3-D, because DDInterface never creates a renderer. Elsewhere I'm now constructing mD3DInterface in the constructor, routing DDImage fills, lines, polys and blits to it, and enabling mIs3D from Do3DTest. So RedrawScreen has to take part too. Queued 3-D work must be flushed before the frame is presented, or the screen misses it.

The renderer records failures where GetD3DLastError can read them. If that string is non-empty when a 3-D frame is presented, I don't present the frame. Instead I clear mInRedraw, turn mIs3D off and return false, so the next frame draws in software. Otherwise I call mD3DInterface->Flush() and carry on with the existing presentation path.

Clearing mInRedraw on the early return matters. Otherwise later redraws would see a redraw still in progress. This probably needs a look at how mInRedraw is read elsewhere.

A test should pin down three things. An injected D3D error makes RedrawScreen return false with mIs3D cleared. The next frame then takes the software path. A clean 3-D frame is flushed before presentation.